Money amounts on screen and in print come out inconsistently. Trailing zeros get dropped, long fractions go unrounded, and the workstation's decimal separator is not always used. Every money amount should show exactly two decimals with the local separator, for example "15956,80" on a Russian workstation. Halves should round to even, and a tiny negative amount should read as zero rather than minus zero.

The helpers test already covers formatScreen, which swaps the default locale to check screen text against the SQL form. For money I want a dedicated helper, formatMoney, that always gives two decimals in the default locale's format. Going through QLocale rather than hand-building the string means the separator follows the workstation. I also want its rounding to match roundHalfEven, so 0.125 becomes 0,12, not 0,13. Without a group separator, 15956.8 should print as "15956,80". The case I have to guard is -0.001. It rounds to zero but would come out as "-0,00", so the sign has to go whenever the rounded value is zero. A real negative like -70 must still print "-70,00".

The test is data-driven and pins down the cases that matter: a kept trailing zero, a whole amount, a long fraction, a half rounded to even, minus nothing, and a real negative. It sets a Russian default locale, formats, then restores QLocale::c() before comparing. Restoring first means a failed comparison cannot leave the Russian locale behind for the following tests. Callers in the journal totals and editors probably still need moving to this helper.